A shared register's address can be shown to the user without its password, but there is no way to get back a version of the full address, with its host, database and parameters kept, that leaves the password out. That version is what should be remembered, for example in the list of recently opened registers, so that a password typed into an address is never stored. A password can appear in the user part or as a query parameter, including the last one. Malformed addresses should still be refused with libpq's own reason.

Today the address test checks only the display form. A URI such as postgresql://alice:pw@db.example.org:5433/soc?sslmode=verify-full is shown as alice@db.example.org:5433/soc. A malformed one, such as one carrying colour=blue, throws, and the test captures libpq's message through failureOf. The test also asks SharedAddress::isShared whether a string names a shared register. The register now decides this through NamesSharedRegister from RegisterLocation, since Register::open uses it to pick between a local file and openShared. So the test should call that function and not the static on SharedAddress.

The display name is no use for remembering, because it drops the scheme and the query, and sslmode or service would be lost with them. What is needed is a withoutPassword on SharedAddress that gives back the URI unchanged except for the password. Rebuilding the URI from libpq's parsed options would probably reorder things or fill in defaults, and the service case should come back exactly as postgresql:///?service=museum. So I take the password out of the text itself. That leaves these cases. With userinfo, alice:pw@ becomes alice@. With password as the first parameter, the & after it goes too, so the result is ?sslmode=require. With password as the last parameter, the & before it goes, and no dangling separator is left. If it were the only parameter, the ? should go as well. I keep the scheme as written, so a postgres:// address stays postgres://.

I rename the test to addressesWithoutPasswords and add a "remembered" column. Both accessors run on a single SharedAddress inside one failureOf block, so a malformed URI leaves both results empty. Refusal still lines up with an empty shown value. The rows cover all parts, the password as a parameter and the password last, the service form, and the malformed case. The old host-only row goes. For every row the test checks that NamesSharedRegister accepts the URI.